Every event row reaches the windows as twelve untyped strings read by column index. The date-sorted list takes the row kind from column 5, the context-menu date from column 7, the name from column 0, and it reparses the date text before opening the missed-events calendar. That is fragile and unreadable, and it costs string work the engine does not need. The date-sorted list should read rows through named, typed fields. What the user sees must stay the same: the list colours, the menu labels, the delete confirmation and the calendar jump.

Right now DateSortedList reads everything out of EventRow::col. naplnit passes col[5] as the row-kind code of each LineListModel::Line. aktualizujnabidku puts col[7], the "d.m.YYYY" text, in N11's caption and col[0] in the quoted name for N21 and N31. Button1Click parses col[7] back into a QDate with parseShortDate and returns early if that fails. Button2Click passes col[0] to confirmDeleteRecord. EventRow is being changed to hold name, a QDate date and a RowKind kind in place of the string array, so every one of these reads has to move.

Kind and date need care. The list model and its delegate still expect the "1".."7" string in the row-kind role, so I convert at the edge with rowKindCode(row.kind) and keep RowKind inside the row. Storing the string again in a side field would bring back the duplication this is meant to remove. For the menu caption I format the QDate with shortDate. It has to give exactly the old "d.m.YYYY" text, which I should confirm, because the engine no longer builds that text. In Button1Click a QDate is already available, so parsing turns into a validity check: an invalid date still returns early, which keeps the old guard.

CurrentReminders needs the same conversion, including splitReminderLine and eventNameText, which still take the code string. Any other reader of col has to be found and changed as well. A test should check three things: rowKindCode returns the same code the old column held for each kind, with other anniversaries mapping to "4" and a death anniversary to "7"; the N11 caption keeps its old date format; and Button1Click opens the calendar on row.date.